The metafile format test asserts that written WMF and EMF files report a size of 37 by 5, and checks the same size again for a WMF with its placeable header stripped. Another player test already checks these sizes. The test suite should be trimmed so that each fact is checked in one place and these duplicate size assertions go away.

Right now WrittenFilesCarryTheirHeadersAndSize parses the written WMF and EMF and checks each one's size against (37, 5). It then builds a headerless copy by skipping the first 22 bytes of the WMF and checks that the copy is not placeable and that its size comes from the window records. No comment yet points to MetafilePlayer.WrittenFilesPlayBackToTheSamePixels; the one comment here only says that without the placeable header the window records give the size. I still need to confirm that the player test really covers the headerless case. This fits the wider cleanup, where other tests drop redundant checks or fold several asserts into tuples.

I will delete the three size assertions. The headerless check stays, but as a single `placeable == false` expectation on the parsed copy, since no other variable needs it. A comment will name the test that owns the sizes. The type, placeable flag, EMF EOF record and the ImageError throws are unique to this test, so they stay. If `size` is no longer used anywhere in this file, its helper or include may become unused and should be checked.